The concurrent-writer test for saving counters discards what `save_counters` returns. It checks only the file left on disk, so the test would pass even if the save reported the wrong outcome. The test should also pin the result a caller sees: the save succeeds when the other program's file can be merged or already has counters as high, and it fails when that file is now invalid and is left alone.

Today `ConcurrentWriterKeepsItsHigherCountersAndKeys` runs three cases. In each, another program writes counters.toml after our read, and then we save with person 2156 and source 3. The test checks the resulting file and that the folder holds exactly one entry. The call itself is cast to void. Both the file contents and the return value matter to callers, and a regression could keep the right file while returning the wrong status, for example reporting an error when the file is already up to date, or reporting success after refusing to touch an invalid file.

I'm adding a `saved` field to each `Case` and comparing it with `has_value()` on the returned result. This keeps the table-driven style instead of adding a separate test. The merge case expects true. So does the case where every counter on disk is already as high, even though nothing is rewritten and the comment is kept. The duplicate-key file is invalid, so the save should report failure while the file stays byte-for-byte as written. I compare `has_value()` rather than error text, so the test doesn't depend on message wording. The expectations on the file and on the directory entry count stay as they are.